A barcode that is too wide or too tall for its label is cut off at the label's edge in the printed output, and nothing warns the user. When a barcode's border is off, its unused border width can also push the bars away from the object's corner. Printing should refuse a barcode that would be clipped and explain why, and with no border the bars should sit at the corner. This applies to both the drawn labels and the ZPL labels.

In LabelPainter::prepare, each barcode object is generated from barcode->settings with RasterUse::None. The code then builds a SymbolPainter only to read its error(). It never compares the drawn size with the label. As a result, a long Code 128 or a large module size runs off the edge unnoticed. Also, when borderFlags is 0 the settings still carry a borderWidth, and that can shift the bars off the object's corner. I'll take the settings from a shared labelBarcodeSettings helper, which zeroes borderWidth when there is no border flag. I'll keep the SymbolPainter in a variable so that drawing.size() gives the real extent. If it reports no error, I'll pass the rect from document.objects[i].rect.topLeft() with that size to barcodeClipProblem against sheet.labelSize().

I check the drawn size rather than the object rect because the rect doesn't bound what zint actually produces. ZplLabel needs the same helpers, measured from the raster in dots converted to mm. The 0.05 mm tolerance covers documents that are typed right to the edge. BarcodeOnly at 60 mm probably clips its longer samples, so the test sample should widen to 80. Tests should decode both PDF and ZPL output, and they should check that a barcode that is too large is rejected with the message.